When the console is installed system-wide, for example in /usr/bin, it still writes its journal, folder counter, tickets and reports next to the program. A normal user cannot write there, so every write fails. As root it would write into /usr, where programs should never keep files. When --data-dir is not given, a console installed under /usr should instead use a per-user folder, either $XDG_DATA_HOME/zef30 or ~/.local/share/zef30. A copy run from its own writable folder should keep working as it does today. The --help text should describe this default.

Today main starts from DossierExecutable() as the data folder and replaces it only when --data-dir names a directory. For an installed binary, that means every AjouterAuFichier open fails and the window fills with "Écriture impossible" lines. I want a function in the options code that takes the program's folder plus an environment lookup with the same shape AffichageDisponible already uses. It returns the program's folder when the path does not start with "/usr/" and TesterEcritureRepertoire says a file can be made there. I refuse /usr on purpose even when it is writable, because root could write there but shouldn't. I considered probing writability only, but that would let a root run litter /usr, so the prefix check stays.

Otherwise I build the path from XDG_DATA_HOME plus "zef30", or from HOME plus ".local/share/zef30". I accept each variable only if it is set and starts with "/", since a relative or empty value is ignored the way the XDG spec says. I create the folder with create_directories using an error_code so it never throws. Then I test it again for writing. If there is no usable variable, or the folder still isn't writable, I fall back to the program's folder, and each write will then report why it failed. main passes std::getenv, and --data-dir still overrides. The help text needs the new default. Setting the desktop file name in the same place is a small side fix.

Tests should cover these cases: a writable non-/usr folder is kept; a /usr/ path goes to XDG_DATA_HOME/zef30 over HOME; a relative XDG value falls through to HOME; no variables means the program folder; an unwritable target falls back.